When the program-locations search walks a fixed volume, it still descends into pseudo mount points such as /proc, and into autofs points, where merely opening the directory mounts a network share. The search of each volume should stop at every mount point the system has, not just at the volumes it lists.

Today runSearch builds the "others" list for setOtherMountPoints from the volumes that volumesOf returns. The existing systemTable test expects that table to hold no pseudo file system, so /proc, /sys and autofs points such as /net are never excluded, and the tree walk wanders into them. I want a separate, complete list of mount points on the volume table. The default implementation returns the volumes' own points, so fake tables in tests keep their present behaviour. SystemVolumeTable overrides it by reading /proc/self/mounts in full, since /proc files report no size. If the file cannot be opened, it falls back to the default. I still need to check that other implementations of VolumeTable compile unchanged.

The parsing goes into a free function so I can test it on a fixed byte string. Mount points sit in the second space-separated field, with octal escapes such as \040 for a blank and \134 for a backslash. Empty lines, and lines with fewer than two fields, are skipped. An escape only counts when three characters follow the backslash and they parse as octal below 256. Otherwise the backslash stays literal, as in a trailing "\0". The test should pin down an autofs line, a blank escape, a backslash escape, a short escape at the end, and a broken line. It should also check that the real system list contains /proc.